Edits in the State Points dock cannot be undone. Adding, deleting, moving, renaming or setting the flow of a point, and removing a process, all happen outside the calculation's undo history, so Undo and Redo in the Edit menu should cover them like any other step. Deleting a point that processes still use should ask first, and then remove those processes along with it. The dock's copy entries belong in the same Edit menu as Undo and Redo, not in a second one. The tables must stay current with every change without slowing down typing.

Today the dock owns its own StatePointsList in list_. Each command changes that list directly and then calls refresh(). addPoint uses list_.Add, deleteSelected calls Remove in reverse order, moveSelected calls Move, and itemEdited calls Rename or SetFlowText. It works out the flow unit itself through TableFlowUnit. loadPoint restores the inputs into the window and refreshes it. To follow unit changes, the constructor connects refresh to every QComboBox::activated and every QAction::triggered in the main window. That hook is crude, and it misses anything that changes the calculation some other way. Because the points live outside whatever the window's history records, they cannot be undone.

The window now holds a calculation document with a history. So the points and processes have to live there, and the dock becomes only a view of them. list() becomes const and returns window_.document().points(). Every command goes through the document: AddPoint, DeletePoints, MovePoint, RenamePoint, SetPointFlow, LoadPoint and DeleteProcess. The unit decision for the flow text then belongs to the document. ProcessDialog also gets the document instead of the list. The dock no longer calls refresh() after its own edits, except through the queued call in itemEdited. It listens to Form_ambient::calculated and relies on that signal firing after every document change. That is why the blanket combo and action connections can go, and why the explicit refresh() calls disappear from processAdded, addPoint, moveSelected and loadPoint. selectRow right after the document call relies on that refresh having already happened synchronously. That needs a check in the document's Listen path.

Since calculated probably fires on every keystroke too, rebuilding both tables each time would be wasteful and would reset selection and scrolling. refresh() therefore takes the shown texts and compares header and rows against copies kept in shown_points_ and shown_processes_. It rebuilds only when something differs. Shown is taken by reference because the list keeps those texts.

Editing a cell is the delicate case. The document change inside itemEdited would trigger refresh while the view is still committing the item. A committing_ flag makes refresh return early for that span, and the existing queued refresh runs afterwards. A refused rename or flow would leave the cached texts unchanged, so the skip would keep the user's rejected text on screen. Clearing shown_points_ before the queued call forces the point's own text back.

Deleting changes meaning. If processes use the selected points, the document's DeleteQuestion returns non-empty text. The dock asks through confirm_delete_, which by default is a QMessageBox with Yes and No and No as the default. Declining leaves everything untouched. The confirmation sits behind setDeleteConfirmation so tests can answer without a modal box. In buildMenus, the window now builds menu_edit with Undo and Redo, so the dock finds it and adds a separator before its copy entries. It still creates the menu when none exists. FileCommands stops reaching into the dock and asks the document for the calculation.

Tests should cover several things. A delete that the stubbed confirmation declines removes nothing, and one that it accepts removes the points and their processes. Undo brings a deleted point back into the table. A refused rename shows the old name again. A unit switch in the window reformats the table without the old combo hooks. An unchanged refresh leaves the table items and the current row alone. The Edit menu holds Undo, Redo, a separator and then the copy entries.